Whether a demonstration is running is tracked in a bare mutable global, `frame::gDemoRunning`. Any code, tests included, can read it or write it directly. I want that flag owned by the desktop layer behind a read accessor and an explicit edit path, with every caller and test moved over to it.

Right now the question bar's StartDemo and TimStartYS_Timer set `frame::gDemoRunning` to true. The mock-exam clock, FrmYanShi::EndRun and the tests set it back to false. The demonstration's doNext and MuBiaoWei read it to decide whether to act. Since it is a plain global, nothing separates the code that reads it from the code that writes it. I am moving it beside the plan and session-exit state, which already follow a `plan()`/`editPlan()` pattern. I will give it a `demonstration()` accessor with `running()`, and an `editDemonstration()` accessor with `MarkRunning()` and `MarkStopped()`. Those names say what each call site is doing.

Every use of the flag has to move: the `using frame::gDemoRunning` declarations, the headless StartDemo, the answer prompt, and each test fixture and teardown. I am keeping behaviour the same, including the double set to running around the demo start. In the bar-button test, the running check in the test that the demonstration comes up on the second tick should now read `desktop::demonstration().running()`. It should assert exactly what the global showed before.